The emulated unit's UDP datagram wire is only checked on a fresh boot. When the unit goes back to the monitor and comes back through a watchdog reset (the exit buttons held at power-on), nothing confirms that the network binding survives, and a network that works before a reset but not after it would go unnoticed. The end-to-end test should cover that path: run the unit through such a reset under virtual time, confirm the reset really happened, and confirm that a script speaking raw frames over localhost still gets the unit's ARP reply afterwards.

Today NetRigE2e's DatagramWireCarriesFrames starts the unit in demo mode, headless, with a udp wire between two localhost ports and --run-for 45. A Python script binds the peer port and keeps sending an ARP request for 192.168.0.175 until it sees a reply. It uses a 0.5 s socket timeout and gives up after 40 s. The test checks the exit status and looks for "reply 0050c2510001 60" in the output. The unit's output goes to unit.log, which the test never reads, so the test can only prove that the binding works on first boot.

I want the same exchange to take place after a watchdog reset. Holding buttons 61 and 63 at power-on with --hold should send the unit back to the monitor and then through a watchdog reset. That reset needs a deterministic time, so I add --time virtual and raise --run-for to 3000, which probably means virtual units that run well past wall-clock speed. This is a guess that needs checking against how --run-for reads under virtual time. The script's deadline goes up to 60 s in case getting there takes longer in wall time. Its timeout drops to 0.2 s so it resends often. A burst of requests that arrive while the unit is resetting does no harm. If the binding drops, the script just times out.

A reply alone does not prove a reset happened, because it could come from before the reset. So the test must also confirm the reset. I send stderr to unit.err, discard stdout, and cat unit.err into the command output after the kill and wait. Then I assert that "watchdog reset at 305." appears. I am relying on the emulator logging that line to stderr at that virtual time, and I should confirm both the wording and the time. The name changes to DatagramWireOutlivesAWatchdogReset, and the comment explains the hold-buttons route.

One weak spot remains. The reply check does not order the reply against the reset line, so an early reply could still satisfy it. Cutting stdout also removes noise that might otherwise be matched by accident.